Every test or benchmark that drives the real Qt stack against a pseudo-terminal has to build the whole platform by hand. It makes a clock, a poster and a timer service, then a routing port from the clock and poster, and finally a Platform aggregate in the right field order. This ceremony is repeated in each serial PTY test and in the PTY benchmark, where it is easy to get wrong and tedious to keep in sync. What is wanted is a single way to stand up the Qt-backed platform from just the settings and window system, while still reaching the port for assertions and direct setup.

Today each PTY test declares QtClock, QtPoster and QtTimerService locals. It builds a RoutingPort from the clock and poster and then brace-initialises a Platform from clock, poster, timers, settings, windows and port. Program takes that Platform by reference. The tests then look at port.commPort() to check the chosen COM number, and the benchmark calls setCommPort, setSettings and open on the port directly. Nothing about these objects differs between callers except the settings store and the window system. The settings are MemorySettings, and the windows are QtWindowSystem in one test and a RecordingWindows in the other. So the wiring belongs in one owner that the tests construct with those two pieces.

I'll introduce a qt::QtMachine in its own header that takes settings and windows and owns the clock, poster, timers and a RoutingPort. It exposes the assembled Platform as `platform` and the port as `port`. The port stays a public member because callers still need its concrete RoutingPort interface, not just the abstract one inside Platform. I prefer this to a free factory that returns a Platform, because the Platform holds references. The objects it points to need an owner whose lifetime matches, and a class with members declared in dependency order gives that. Member order matters: the clock and poster must be built before the port, and all of them before the platform that refers to them.

The test file then includes the new header in place of qt_platform.h, constructs the machine, and passes machine.platform to Program. Assertions go through machine.port. The benchmark binds a RoutingPort reference to machine.port so the rest of its body stays as it is. The tests should still pin down that the chosen COM port reaches the port, and that Program starts and works against the PTY.